When a mail import rejects files, the error log is written in place. A reader can catch it half-written, and a link already sitting at the log's name sends the text into another file. The log should appear whole and replace whatever had its name.

Today writeErrorLog opens an std::ofstream with trunc at the log path, streams listText and reports failure only through out.fail(). Truncating in place is why a reader can see a partial file. Opening by name follows a symbolic link, so the link's target is overwritten. The platform file-copy code already works with descriptors and reports a reason string. So I add writeFileReplacing there: a temporary file made exclusively beside the target, fsync, then rename over the path. Tuning the ofstream cannot give that all-or-nothing result.

writeErrorLog keeps its bool return. The error text is probably dropped here for now, and whether callers should show it still needs a look. The <fstream> include goes. A test should pin down that a planted link is replaced and its target untouched, that the new content is there, that a missing folder fails with the path named in the reason, and that no temporary file is left behind.